Storing a history list with large base64 pictures means the JSON writer reads every picture's bytes again to check their UTF-8, and escapes and buffers them in full even when all we need to know is whether the record can be written. A shared, already-validated picture text should be written without being rescanned, and there should be a way to check that a record is writable without producing any text.

Today JSONTextWriter::string runs simdjson::validate_utf8 over every text and then appends the escaped bytes to out_, handing pieces to the sink once out_ reaches pieceBytes_. With pictures now held as SharedText, which already knows whether it is valid UTF-8 (the reader marks parsed strings valid because the parser checked them), the repeated scan is wasted work. I am adding a sharedString path that asks text.isValidUTF8() instead. The quoting and escaping move into a common quoted helper so both paths end the same way. The SharedText overloads are templates constrained with std::same_as, so that ordinary strings never convert into a SharedText by accident.

The decoded-form defaults probably still need to find out whether encoding would fail before they keep a record. So a checking() writer sets checkOnly_, skips appendEscaped, and clears out_ in handOverIfFull rather than handing it to a sink. failed_ is still set. Tests should cover three things: a checking writer reports invalid text through hasInvalidText() and returns no text, a shared invalid text sets failed_, and a valid SharedText produces the same output as the plain string path.